The demux test that checks skipped libraries and their log lines relies on whatever happens to sit in the shared build folder. For the "file that is no library at all" case it points at `cmake_install.cmake`, a build-system artifact that may not exist, may move, or may change depending on how the project is built. The test should instead run against a folder it sets up itself. That folder should hold the fake demux libraries it needs plus a deliberately bogus `.so` file that is not a library. The test then no longer depends on build-tree layout, and it should clean up after itself.

Today `SkippedLibrariesAndTheirLogLines` calls `TZebDemuxEx::Create(kFolder, ...)` with `kFolder` being the folder where the fake libraries are built. The "no library" case names `cmake_install.cmake`, only because a non-library file of that name happens to be there. That file belongs to the build system, not the test. If the generator changes or the tests are run from an install tree, the case either fails to find the file or exercises something else, and the expected "error calling LoadLib()" line no longer means what the comment says.

I'll make a fresh folder with `test::FreshFolder` from the fixtures header and copy in the four fakes this test touches: `fake_refuses.so`, `fake_no_abort.so`, `fake_accepts.so` and `fake_later.so`. Next to them I'll write `not_a_library.so`, a small text file containing the export names as words, so it looks like a candidate by name but fails at load. Copying is simpler than symlinking and keeps the loader's view identical to the real files. `Create` gets `folder.string() + "/"`, since the library names are appended to the folder string and `kFolder` is presumably used with a trailing separator. `mc_missing.so` in the first case still needs no file, because that case is meant to miss. At the end the folder is removed with `remove_all`. If an `ASSERT_TRUE` fails earlier, the folder stays behind. That is acceptable only if `FreshFolder` clears an existing folder on the next run, which I should check.

The expectations stay the same. `fake_accepts.so` is the one loaded in every case. The refusing library logs nothing, the missing export logs the `FAbortDemuxFunc` line, and the bogus `.so` logs the LoadLib error, all ending in CR LF. The test now pins that a same-named non-library yields exactly that LoadLib line and that the loader still falls through to the accepted library.